The period filter on a date column, where an empty bound means open and `exclusive` leaves both ends out, is built by hand in several places. The day sums over the journal aggregate, the per-entry grouping over the journal, and the reconcile bill sums over bills each build it separately. Each copy appends the SQL for the bounds it wants and then has to bind the matching parameters under the same conditions. That is easy to get out of step. One shared way to write and bind a period's bounds is wanted, so every caller keeps the same rules.

Today `SumDays` and `AddEntries` each build a SQL string that starts with `ledger_id = ?1`. If `from` is not empty they append `biz_date > ?2` or `>= ?2`, depending on `exclusive`. If `to` is not empty they append `biz_date < ?3` or `<= ?3`. If `io` is set they append `io = ?4`. Each then binds ?1, then ?2 and ?3 only when the matching bound is non-empty, then ?4 when `io` is set. The two functions are the same apart from the SELECT and the table. The same bound logic appears again in `AddPeriodBills` on `b.bill_date`, with numbered parameters ?4 and ?5. The need is that the "write this fragment only when the bound is non-empty" test is repeated on both the SQL side and the bind side. A change to one side that misses the other would give a parameter that is never bound or a bind to a number that is not in the query.

I am adding a shared `PeriodBoundsSql(column, from, to, exclusive, first)`, which writes the bounds with explicit parameter numbers `first` and `first + 1`, and a matching `BindPeriodBounds(st, first, from, to)`. Both are declared next to `FewerDaysOutside`, and that header gets a forward declaration of `Stmt`. Explicit numbers matter here. Both ends of the period keep fixed slots, so a missing `from` still leaves `to` at `first + 1`, and parameters after them, such as `io = ?4`, keep their numbers. Using anonymous `?` placeholders would shift those numbers whenever a bound is left out. That is why I take the starting number and do not let the helper count its own placeholders. `AddPeriodBills` uses `first = 4` because ?2 and ?3 are already the bill types.

In this file both journal functions bind in the same order: the ledger at 1, the bounds at 2 and 3, and `io` at 4 when it is non-zero. I fold that into a small local `BindDays` in the anonymous namespace. The journal callers can then build the statement in one expression and bind in one line. The `io` clause stays inline as `io ? " AND io = ?4" : ""`. That keeps its condition apart from the single bind that matches it, and that bind is inside `BindDays`.

Edge cases to keep. Both bounds empty produces no clause, and the query covers the whole ledger. A single open side leaves a gap in parameter numbers, for example ?1 and ?3 with no ?2. SQLite accepts gaps in numbered parameters, as the old code already relied on. `exclusive` must flip both comparisons together, as before. The unused slot is never bound, which is also how it was before.

A test should pin the behaviour across the four combinations of empty and non-empty bounds, with `exclusive` both true and false. It should check that `SumDays` and the grouped sums include or exclude rows that fall exactly on `from` and `to`. It should cover `io` set with `from` empty, so that ?4 still lines up. It should also check that reconcile bill sums still match the earlier results for inclusive and exclusive periods.